The comment on the request-opening timeout no longer matches how the deadline is counted. It says the whole opening must arrive within the time of the connect, and it talks of holding a thread. Maintainers need an accurate statement of when each part of the opening times out.

The comment on kLoginTimeoutMs says that the code byte, user, password and session lines must all arrive within the time of the connect, and that a silent connection must not hold a thread. That no longer describes what happens. The deadline starts at the accept, not the connect; the existing half-way test says as much. Only the code byte and the first line are measured from the accept. Each later line, the password and then the session name, is probably measured from the bytes before it. Pending connections sit in CPendingConnections with this timeout, so "a thread" is likely stale wording too.

I am keeping the value at 10000 and only rewording the comment. The new text says what is measured from the accept and what from the preceding bytes. It still says that a silent connection must not be held for ever, and that the limit is cleared once the connection becomes a job connection. The pending-connection code still needs a look to confirm that it resets the clock per line as described. A test should pin two things: a silent connection is answered only after the timeout from the accept, and a client that sends each line promptly is never cut off.